The plot-type prompt for drawings offers options 1 to 7 and stops at the deflected shape. Users of structural analysis also need to plot the buckled shape. It should appear as option 8, and the prompt's range should read 1 to 8, so the choice is visible and can be selected.

At present the plot-type prompt lists structure only, structure and loads, moments, shear forces, design detail drawing, bar schedules, and the deflected shape. It ends with "(1 to 7)". This test drives the concrete-member input form with answers "1", "3", "1". It checks that the plot-type question is not asked for that form, that plotType ends up as 2, and that calculation happens. Because the negative check matches the exact prompt text, it has to follow the wording of the prompt. If the prompt gains ", 8 for the buckled shape" and "(1 to 8)" while the test keeps the old text, the EXPECT_FALSE would pass for the wrong reason: it would be checking text that can no longer appear.

So I update the expected string so it stays identical to the new prompt, and keep the rest of the assertions unchanged. The prompt string itself probably lives in the drawing session code and needs the same edit. The code that checks the entered plot-type range, along with whatever dispatches on plot type, still needs a look so that 8 is accepted and actually draws the buckled shape. It would also help to have a test where the prompt is asked and 8 is chosen.